The PNG loader refuses indexed-colour images and grey images with an alpha channel, and it drops transparency given by a tRNS chunk, so many ordinary PNGs either fail to open or lose their transparent areas. It also decodes the whole picture into a separate buffer before the image gets it, so a large file briefly costs twice its memory. It ignores the caller's size limit and cannot be cancelled while it reads. PNGs of every colour type should load, with transparency kept as an alpha channel. Loading should respect the caller's limit, stop when asked, and write pixels straight into the image.

Today `DecodePng` maps the colour type to a channel count and gives up on anything but grey, RGB and RGBA, so palette files and grey-with-alpha files fail outright. It checks the size with `CheckedBlockBytes` and asks for BGR order with `png_set_bgr`. Then it allocates its own padded block and a `rows` pointer array and reads everything in one `png_read_image` call. `ReadPngFile` hands the block over through a `DecodedBlock`, and whoever takes it has to turn that into a `CImage`. That second step is where the extra full-size copy comes from, and nothing in the loop can be interrupted or limited by the caller.

I want `ReadPngFile` to take the `CImage` and the `LoadControl` directly, the way the BMP and PPM readers are moving to. I will size the image with `Create` and read each row into `PixelAt(0, y)` with `png_read_row`, checking `Stopped()` before every row. For interlaced files, `png_set_interlace_handling` returns the number of passes, and I loop over every row once per pass. Because each pass writes into the same image rows, libpng can merge its pixels with the earlier passes without a separate buffer. That is why I read pass by pass instead of keeping `png_read_image` with a temporary row array. With the image doing the storage, the `block` and `rows` fields and their cleanup in `Finish` go away.

For colour types, I let libpng's own transforms do the work instead of converting afterwards. Palette images expand to RGB, tRNS becomes alpha, low-depth grey expands to 8 bits, and 16-bit samples are stripped. Grey with alpha has no two-channel form in this program, so I turn any grey image with transparency into RGBA. A plain grey image also becomes RGB when the control's `prefer_rgb` asks for it, and otherwise stays one channel. `png_set_bgr` is dropped so the channels come out in RGB order; the BMP reader now swaps B and R itself, which suggests RGB is the order the image expects. After `png_read_update_info` I check that the result is 8-bit with 1, 3 or 4 channels and that the row bytes equal width times channels. Anything else is refused instead of trusted.

I call `Admit` twice. The first call, with one channel, comes right after reading the header, because libpng sizes its row buffers from the dimensions and an absurd width should be rejected before that. The second call uses the real channel count once the transforms are known, and only then does `Create` allocate.

On the edges: errors still come through `OnPngError`, so a failure partway leaves a partly filled image. I expect the caller to release it, which the `ReleaseWorkingState` guard elsewhere probably covers, but I should check. `png_read_end` stays, so a file cut short after its pixels still fails. Callers that relied on the `DecodedBlock` overload or on BGR order need a look. Since RGBA images can now arrive, `EnsureRgb` needs a 4-channel path, and building a mask from alpha becomes possible.

Tests should load a palette PNG with and without tRNS, grey with tRNS, grey with alpha, 1-bit grey, 16-bit RGB and an interlaced file, and compare the pixels and the channel count. The grey tests should cover both settings of `prefer_rgb`. A check of the red value confirms the RGB order. Other tests should show that a truncated file fails, that a stop request ends the load, and that an oversized header is refused before allocation.